Every screen opens at its default size and position each time, so people who move or resize a screen have to do it again every session. A screen should reopen on this workstation where it was last left, but only if that place can still be reached.

Today a TForm takes its geometry from bounds_ when it is valid. That applies to the child window in the MDI area, to a free window, and to a modal dialog. Nothing it had at close is kept, so every opening starts from the designed bounds. I want to store the frame geometry per screen class, keyed by metaObject()->className(), in the workstation store, which has an enabled switch. I save it in closeEvent after the close is accepted, so a FormClose that refuses, or throws, saves nothing. I save it only while the window is normal and visible, so a minimised or maximised geometry never overwrites the useful one.

On recall, in Show and ShowModal, I apply it after bounds_ so the remembered place wins. Edge cases matter here. The stored rect must intersect the MDI viewport, or for a free window the screen's available geometry; otherwise it is ignored and bounds_ is used. A screen with a fixed border, where minimumSize equals maximumSize, only moves and keeps its size. Tests should cover close-then-reopen, a rect that is off-screen, a fixed-border screen, and the store being disabled.